When `set` writes a numeric or choice parameter to several channels, the value is checked only against the limits the parameter reports for its first resolved channel. Some boards, such as crate supplies with several outputs or mixed boards, have channels with limits of their own. On those boards a value that one listed channel refuses can still be written to every channel before it, which leaves the list half-changed. The whole list should be checked against each channel's own limits before anything is sent, and the error should name the channel that refuses the value. The help text should say this too.

Today `run_set` resolves the target, encodes the word with `encode_value(t.info, word)` and passes the result straight to `write_value`. `t.info` holds one set of limits, presumably the first channel's, so the only check against min and max comes from that description. The footer admits that the first refusal stops the write and that channels already written stay written. With per-channel limits, that partial write happens for a refusal the tool could have caught in advance.

I plan to read each other channel's "Minval"/"Maxval" through the new `param_limits(sys, slot, channel, name)`. For each one I copy `t.info`, swap in those limits and run `encode_value` again only to validate. I keep the encoded value from `t.info` and use it for the write, so nothing about the bytes sent changes. Another way would be to call `describe_param` for every channel, but that re-reads the whole description when only two numbers can differ, and it would be more work for long lists. I still need to check what `param_limits` costs and how it behaves when a channel has no limits. The optional floats it returns should line up with the `min`/`max` fields in `ParamInfo`.

Edge cases: only numeric and enum types need the check, because strings and commands have no limits to differ. Index 0 is skipped because `t.info` already covers it, and I assume it describes `t.channels[0]`; that needs confirming in `resolve_param`. A channel whose limits equal the first channel's is skipped. A board parameter should have a single entry in `t.channels`, so the loop does nothing for it. On failure I rethrow the same exit code and code, with " on channel N" appended, so the user can see which output refused. The device can still refuse on its own terms, so the footer should keep the partial-write warning but phrase it as a refusal by the device.

A test should use a device where two channels have different maxima. Setting a value that fits channel 0 but not channel 1 across both channels should fail without writing anything: channel 0 must read back unchanged, and the message should name channel 1. A value valid for both should still be written to both.